Today the platform layer can create the OrvShare$ network share but has no way to take it away again. Something like an uninstall or a start-up that no longer owns the share needs to withdraw it, and today it cannot. We need a removal operation for both Windows and the Samba-based platform, exposed through the share service, that removes the named share only when it shares the given folder. A share of that name pointing at another folder must stay untouched, since agents keep delivering there. The caller should learn whether the share was removed, was never there, belonged to another folder, or could not be removed and why.

On the Samba side, addNetworkShare finds the net program, trims trailing slashes from the folder path, and asks sharedFolder whether the name is already taken. If it is taken by a different folder, it returns sharesAnotherFolder. Otherwise it runs "net usershare add" through /bin/sh with standard error folded into the output, bounded to ten seconds, and reports the first line of that output if the exit code is non-zero. Nothing in the file undoes this, so the share service has no symmetric way to withdraw a share.

The removal has to follow the same rule addNetworkShare follows: touch only a share that belongs to our folder. Otherwise we could tear down a share some other install points at, and agents would lose their destination. So removeNetworkShare first asks sharedFolder for the name. No answer means there is nothing to remove, which I report as none rather than as failure. A different folder, as judged by sameFolder (string equality or filesystem equivalence), means sharesAnotherFolder with that folder as the detail. Only then does it run "net usershare delete". That gives the four outcomes removed, none, sharesAnotherFolder and failed, with failed carrying either a "not installed", a "did not answer", net's own words, or the exit code net ended with when it said nothing.

Writing the delete call inline would copy the shell wrapper, the timeout and the first-line extraction a second time. I would rather pull them into three helpers and have addNetworkShare use them too. runNet takes the net path and the words and does the sh -c exec with 2>&1 under the ten-second bound. netSaid gives the first output line, or "<what> ended with <code>" when that line is empty. sharePath does the slash trimming. addNetworkShare keeps its behaviour, and its comment about standard error moves onto runNet. A plain runBounded without the shell would lose net's error text, which goes to stderr, so the wrapper stays.

On edge cases, a folder passed with a trailing separator must still match, which is why the path goes through sharePath before comparison. The root "/" is kept because the loop stops at size one. The check and the delete are separate net calls, so a share could change between them. I accept that, as add does. The Windows file needs the same operation through NetShareGetInfo and NetShareDel, with the same refusal for another folder. It needs the shared lookup, trimming and access-denied wording factored out the way they were for add. The header needs the UnshareOutcome struct, the free function, and a pure virtual removeShare on ShareService, which SystemShareService forwards. Any test doubles of ShareService elsewhere will need the new override, and that still needs a look.

A test should pin down the ownership rule on a real machine, skipping when net is absent. Removing from a folder with no share gives none. After sharing the other folder, removing for ours gives sharesAnotherFolder, reports the other path, and leaves the share in place. Removing for the right folder, given with a trailing separator, gives removed and leaves no share behind.